Several test files each carry their own copy of the same helpers. These are a loader for the shipped note names, a loader for the shipped default scene bank, and a few slightly different ways to build a bank from a byte pattern or a byte function. The copies have already drifted apart, and the two pattern generators use different formulas under the same name. We want one shared set of test-bank helpers that every test uses. Then a change to how the shipped data is loaded, or to how patterned banks are built, happens in one place.

The scene dump and diff tests currently define two helpers inside their anonymous namespace. Notes() loads NotePara.ini from KORVO_DATA_DIR into a function-local static NoteNames. Defaults() builds a fresh SceneBank and runs LoadDefaults over the lines of DefPara.ini. The round-trip test file has the same two functions word for word, plus a FromBytes that fills the bank's scene bytes from a callable. The recovery folder and recovery file tests each have a BankOf(seed), but with different formulas. One is i*7 + seed*29, the other is i*131 + seed*17 + i/251. So the duplication is already producing divergence, and nothing guarantees that "the shipped defaults" means the same thing in every test.

My plan is to move these into a shared test header in namespace korvo::test, next to the existing TestFiles helpers such as WriteBytes and ReadBytes. It will provide ShippedNoteNames, ShippedDefaults, BankOfBytes and PatternBank. In each test file I bring them in with using-declarations and rename the call sites. I'm not keeping local wrapper functions under the old names. Those would just recreate the per-file layer I'm removing, and the longer names say more at the call site about where the data comes from.

In this file the change is mechanical. I include TestBanks.h, drop Notes() and Defaults(), and add using test::ShippedDefaults and using test::ShippedNoteNames. Every use switches over: DumpLine, the per-case bank in ShowsPanelValuesAndRawNumbersInBrackets, the two DumpScenes calls, and the CompareScenes calls in the three diff tests. Semantics must not shift. ShippedNoteNames should probably still hand back a reference to a single loaded instance, because the byte-flipping diff test calls it once per byte of the scene array. ShippedDefaults must still return a fresh bank by value, because callers mutate it (c.change(bank.Scenes[0]), b = a followed by edits, file.Scenes[0].Padding[1] = 7).

PatternBank needs the most thought. The two recovery test files used different formulas, so one of them gets a new byte pattern. I need to check that no test there depends on specific byte values. As far as I can tell they only compare a bank written against the same seed read back: memcmp against PatternBank(4), SceneFileBytes(PatternBank(seed)). So any deterministic function of seed that gives distinct banks for distinct seeds should do. The second formula, with its i/251 term and larger multiplier, probably varies more across the array and is the better one to keep. I'll confirm that different seeds still give different banks. SlotsOfRunningEditorsAreNeverClaimed writes seeds 1, 2 and 3 and relies on the slots being distinguishable only by path, but a collision would still weaken the round-trip checks.

BankOfBytes takes the place of FromBytes in the round-trip cases. It is called both with a constant lambda and with one that captures a mt19937 by reference, so it should take a std::function or a template callable and invoke it in index order, as FromBytes did. Otherwise the random cases would change their contents. The headers each test file includes (functional, cstring) may no longer all be needed once the helpers move out, but leaving them in does no harm.

No new behavior needs a test. The check is that every existing test keeps passing unchanged. That means the same line counts in OneLinePerControlAndOnlyTheSceneAsked, the same diff places and before/after strings in NamesThePlaceAndShowsBothValues, and the same round-trip and recovery results. The build also needs the shared header on the test include path and KORVO_DATA_DIR visible wherever the header's loaders are compiled, which I'll have to verify in the test build setup.